After a search run ends, the history dialog's 继续 (resume) button does not become usable at the right time. Today it only catches up through a fixed delay after the run's end is recorded. The dialog should enable the button promptly when another run can truly begin, and should do so without polling or guessing.

Right now RunUnderWay counts a run as active while either SearchUnderWay() or SearchThreadAlive() is true. The thread outlives the recording of the run's end. Because of that, the run listener's queued Refresh lands while the thread is still alive, so the buttons stay disabled. To cover this, a QTimer::singleShot of 500 ms calls UpdateButtons again later. That is a guess at timing, and the resume test has to call Refresh in its wait loop to make up for it. Start itself only asks SearchUnderWay(), meaning a run counts as under way until its closing box is answered. The dialog should use the same rule. The thread's lifetime does not matter here.

So I make RunSearch call TellRunChanged() once more, right after RunBook::Instance().Finish. That is the moment another run may begin. I also document this third notification in the header. With that in place, RunUnderWay can use SearchUnderWay() alone, and the timer and the QTimer include can go. The existing listener already refreshes through a queued connection guarded by the QPointer. Other listeners now hear one more change per run, and probably each of them still needs a look to confirm it tolerates that. The test should wait only for 继续 to become enabled, without calling Refresh itself, which shows the dialog learns of the end on its own.